When a folder on the camera holds more pictures than one listing reply carries, a picture on a later page gets no size from the listing and is described with size 0, so every download of it is an empty file. Its size should come from the page that holds it. A picture that is stored but missing from its folder's listing should be refused with a "no such object" error rather than described as empty.

The listing code is moving to paged listings. A camera that pages is asked again, starting from the entry after the last one received, until the whole folder has arrived. LookUpFileSize then reads on until it meets the name. The media side that builds a PictureEntry in ReadPictureInfo still has to be checked: it must use that size, and it must not fall back to 0 when the name is never found. A zero size is worse than an error, because the download quietly "succeeds" with an empty file. So when the lookup finds no match, ReadPictureInfo should leave pendingError at kErrNoSuchObject, and MapError should turn that into the public -1000.

The test sets pagesListings on the fake camera and stores 400 pictures, more than the 341 entries one reply holds. It asks for CIMG0400, which sits on the second page, and expects size 1400, showing the size came from the later page. It then drops that file from the listing with files.pop_back while the picture stays selected, reads again, and expects kErrNoSuchObject and a public result of -1000.